The test helper that pulls one entry out of a zip archive cannot read every file the office writes. It walks the local file headers and trusts the sizes stored there, but a writer may leave those sizes empty and record them only afterwards. For such an archive the helper returns nothing or loses its place, so tests that look inside saved documents fail or check nothing. It should return the requested entry, stored or deflated, for any ordinary archive, whether or not the local headers carry sizes. It should still return an empty result when the entry is missing or the archive is malformed.

Today zipEntry reads the whole file and walks forward from offset zero, one local header (signature 0x04034b50) at a time. It takes the method, compressed size and uncompressed size from each header, skips the name and extra field, and either returns the matching entry or jumps ahead by the compressed size. The comment says ODF and OOXML writers put sizes in the local headers. That holds for some writers, but not reliably for what the office produces when the Word tests save to other formats.

The cause is streamed writing. A writer that does not know the sizes in advance can set the sizes in the local header to zero and put the real values in a data descriptor after the data. The old walk then reads a packed size of zero. For the wanted entry it returns an empty slice, or inflates nothing into a zero-length buffer. For any other entry it advances only past the header and lands inside compressed data. The signature check fails there, the loop stops, and the function returns empty.

Only the central directory reliably has the sizes, so I want the function to start there. I find the end-of-central-directory record by searching backwards for its signature with lastIndexOf, and I reject the archive if fewer than 22 bytes follow. The record gives the entry count at offset 10 and the central directory offset at 16. Each central header is 46 fixed bytes, starting with 0x02014b50. From it I take the method, packed size, size, name, extra and comment lengths, and the local header offset. If the signature is wrong I give up and return empty, rather than guess. I also considered parsing the data descriptors that follow each entry, but that means knowing where the compressed data ends, which is the very thing that is unknown. The central directory avoids that problem.

For the matching name I still have to visit the local header, because its own name and extra lengths decide where the data begins. The local extra field can differ from the central one, so I read lengths 26 and 28 from the local header and do not reuse the central values. I check that the local offset plus 30 stays within the file before touching it. The loop moves pos forward before the name comparison, so a non-matching entry always advances by 46 plus its name, extra and comment lengths, and the pos + 46 bound stops it before it reads past the end. The loop also stops after the stated number of entries.

The inflation part stays as it is: raw deflate with -MAX_WBITS, an output buffer sized to the uncompressed size, and Z_FINISH. The result counts only if it reaches Z_STREAM_END, so a size that is too small still yields an empty array rather than truncated data. A stored entry (method 0) is returned as the raw slice. The function signature and its empty-on-failure contract do not change, so callers should need nothing new. Still, I should check which tests call zipEntry and what they read from the archives.

A test should pin down that an archive whose local headers carry zero sizes, with the sizes only in the central directory and a data descriptor, yields the right bytes for both a deflated and a stored entry. It should also cover a missing entry and a truncated archive with no end record, both returning empty. Beyond that, the office Word tests that save to each format and then look inside the result will exercise the new path on real output.